Saving a profile writes under whatever name it has, even when the settings store would keep that name as a different key. That includes empty names, backslashes, NULs, and names that differ from an existing user profile only in A–Z case. Another profile's data then gets overwritten silently. Such saves should be refused with a clear reason, and callers should be able to show that reason.

Today saveProfile just opens a transaction, calls saveToRegistry and returns whether Commit succeeded. The store splits key paths at backslashes, ends strings at a NUL, drops empty last parts and folds A–Z when finding keys. So a profile named "small" lands on "Small", and an empty batch name lands the copy on the plain converter's profile. newUserProfile already checks case clashes against loaded profiles, but a direct save, as in ProfileSet, does not. I'll add a saveProblem query, with one overload taking a loaded snapshot and one that loads its own. It lists the keys under rootRegPath and refuses when the first key that sameStoredName matches is spelled differently. Encoder profiles skip that scan.

saveProfile gets an optional problem out-parameter and writes nothing when refused. An empty problem with a false return still means the commit failed. saveAll and ProfileSet need the same reporting. Config loading should skip NUL names and case-shadowed duplicates. Tests should cover case variants, names with backslashes, and the dialog showing the configuration's own message.